The DBF table kind cannot be restructured. A program that adds or drops a column, packs out deleted records, zaps a table or rebuilds its indexes gets nothing useful from a DBF table, and COPY TO only raises error 1001. These operations should work on DBF tables. Each should rebuild the table file, keep its tags and leave the table positioned on its first record. They should refuse a table that is open shared or without write access. A new column whose name clashes with another should raise 1712, as CREATE TABLE does. Tests also need a way to stop a rebuild or COPY TO at a chosen stage, to check what happens on failure.

Table_Object_QzDbf does not override add_column, drop_column, pack, zap or reindex. I still need to check what the Table_Object defaults do for them. Its copyto override simply throws RuntimeError 1001 "COPY TO". The error map already has a restructure operation for file-exists and fpt-creation failures, but nothing in this class drives it. The class header declares the public overrides, a static hook setter, and the private helpers that the implementation in table_rebuild.cpp will use. The stub copyto goes away.

All five operations share one path, rebuild. It builds a new DbfFile from a vector of fielddef_st, copies the live records field by field through a source→target column map, re-creates the tags from the current tag definitions, and then hands the file over through takeover. The operations differ only in their inputs. Add and drop column adjust the definitions and the map. Pack copies with an identity map. Zap passes copy as false. I prefer this to patching the DBF in place, because a failure before takeover leaves the old file untouched. Index evaluation runs through a table object that sits over the new file but does not own it, so expressions evaluate against the new layout. swap_file installs the new file and returns the old one, so the caller decides when the old one goes away. check_exclusive_use runs first: it raises 110 for a shared table and 1718 with the file name for one opened without write access.

The error map gains field_name_dup_or_inv → 1712 under restructure, so a duplicate column name reads as a program mistake. The error map test gets that row. The fault hook is a static function pointer that can be set from any thread, so it probably needs to be atomic. The stage names are "create", "copy", "index" and "takeover". Tests should throw at each stage and confirm that the original table, its records and its tags survive and that no temporary file is left behind. They should also cover positioning on the first record after a successful rebuild, and the 110 and 1718 refusals.